The command-line service commands report success too easily. `marvane-cli service gd-clear` erases the data memory (event logs and test results) of every instrument in the dock's bays, and it sends that command with no confirmation. Today pump-test and gd-clear also count as successful once the port opens, whatever the dock answers. Writing a serial number counts as done even when the dock reads back a different value, such as a truncated one. The CLI should require an explicit `--yes` before gd-clear sends anything. It should fail when the dock refuses a command or gives no usable answer, and it should print the serial the dock actually keeps when that serial differs from the one given.

At present `cmdService` builds a `TServiceCommands` on the core and calls its button handlers directly. For pump-test and gd-clear, the service layer sends the operation and returns `opened`, so the only failure the CLI can report is "the port could not be opened". The serial write reads back the serial and always returns true. The CLI then prints whatever `DebugOpSNEdit` holds, and the non-ASCII path clears that field before returning false. The service layer is gaining answer checking: a refusal or no answer sets `LastError` and fails. It is also gaining a read-back comparison for the serial. `PCGDDFClearBtnClick` now asks through `port.askYesNo(T(LANG_SVC_GDCLEAR_ASK), ...)` before opening anything. The CLI has to take part in that question, or gd-clear would stall or be refused.

The CLI's answer to that question is a flag. I parse `yes` as a flag only for gd-clear, since pump-test destroys nothing. Without `--yes` I print what would be erased and return `ExitFailure` before any port work. With it, I pre-answer the prompt via `port.answer(LANG_SVC_GDCLEAR_ASK, true)`. For that, `cmdService` has to receive the `CliOperatorPort&` itself, so `RunServiceCommand` passes it through. This keeps the confirmation in one place, the service method. I don't want to add a bypass parameter to `PCGDDFClearBtnClick`, because the window and the CLI should go through the same question. The failure text for these two commands also changes to "the command did not complete", because a closed port is no longer the only cause. `failed()` still prints the specific `LastError`.

For the serial, a false return can now mean the dock kept something other than what was sent. In that case `DebugOpSNEdit` holds the read-back value, and the user should see it on stdout along with the error. The non-ASCII refusal clears the field, so I print only when the field is non-empty. The message becomes "was not written as given", which covers both the refusal and the mismatch. The existing warning about `SERVICE_SN_MAX` truncation stays. The mismatch report now confirms what the dock really stored.

Tests should check several cases. gd-clear without `--yes` exits with failure, prints the warning, and opens no port. With `--yes` it reaches the dock, and a NAK answer gives a failure exit with the refusal text. pump-test rejects `--yes` as an unknown option, which probably happens through `parse`. A serial longer than eleven characters that comes back truncated prints the kept value and fails. A matching write prints once and succeeds.